The memory estimate that decides how many worker threads a run can afford counts too little per worker. Distance triangles now keep a copy of the rows, and clustering sums can be computed again from those rows. Large runs may therefore start more threads than memory can hold. The estimate should cover these costs.

Right now `memoryPlan` charges each thread for:
- a distance triangle,
- the clustering workspace,
- 64 bytes a row,
- one resampled `matrix`,
- up to four passes in flight.

That no longer matches what a worker holds. `DistanceTriangle` now carries a `DistanceRows` member holding the rows its entries came from. Also, for `objectCount >= SumsFromRowsFrom`, `documentedAverage` calls `sumOfDistances`, which packs the outer and inner rows into scratch. That scratch can reach the size of all the rows again. So I charge three matrices instead of one, and add 40 bytes a row. The per-row term is my allowance for the bookkeeping of the kept rows; its exact source still needs a check against `distance_rows.h`. I also extend the comment above `MemoryPlan` to say what the extra terms pay for.

I could charge the packing only when n reaches `SumsFromRowsFrom`. But that would tie the plan to a tuning constant that may move. Below that size the extra is small next to the triangle anyway, and the rows are kept whatever n is, so I charge the cost unconditionally. A test should pin `perThread` as growing by exactly two matrices plus 40 bytes a row. It should also check that a large input under a tight memory limit now gets fewer threads from `threadCountFor`, which probably reads this plan.